Import, settings reads and single writes keep a device's configuration based on one register read. A read that is momentarily wrong can be taken as what the device holds and stored as its kept configuration. Reads should be trusted only when confirmed. The kept copy should stay trustworthy, and a failed confirmation should not break the user's request.

Today updateSettings takes a single loadSettings as the held configuration and another as readBack, a LoadedSettings. getReply, deviceStatusReply and ConfigEditor::loadSelected each pass their one read to keepRead. A single read that comes back wrong then drives either the diff of what to write or what gets kept. I'll have updateSettings use loadConfirmedConfig, where two reads must agree, both before and after the writes. readBack becomes a plain DeviceConfig, because the status part was only needed for keeping. The header comment also has to say that both reads are confirmed.

Keeping moves into keepDeviceConfig. It does its own confirmed read plus a read of the global status. It asks the device nothing when mayKeep says nothing would be kept, and it swallows NrError, so a failed keep never fails the reply. setReply starts keeping after a write, and the editor spawns the keep as a task. keepImported still keeps readBack directly when every setting was given and taken. Tests should pin down that notTaken compares against the confirmed read-back, and that a keep which fails leaves the stored copy unchanged.